A few brace-initialized tables in the pad tests are laid out in a way the project's automatic formatter would not produce. This affects the expected-note vectors in the every-duration and sample-melody tests and the list of refused commands in the handler-chaining test. A formatting check or an editor's format-on-save therefore rewrites these lines, which adds noise to unrelated work and makes the tests look inconsistent. Please bring these initializers into the formatter's canonical layout. The tested values and the test behaviour must stay exactly as they are.

The three tables that drift are the `Expected` vector of `ReadNote` in `EveryDurationAndRestsReachTheMidiFile`, the `Refused` array in `EngineChainsAndRestoresTheKeyboardsHandlers`, and the `Expected` vector in `SampleMelodyEndToEnd`. In the first, the column padding after the braces is one space wider than the alignment needs. In the second, the braced list of const char pointers does not pad "window" to align with the column below it. The third uses a broken-out style where the opening brace sits alone and five entries go on each line, but the other tables here keep the first entry on the declaration line and wrap in aligned columns. I'm reformatting to match what clang-format would emit with the project's configuration. That means the brace hugs the declaration, there are three notes per row, and the spacing is aligned across rows.

I could hand-tune each table to some style I prefer, or turn formatting off around them. Both approaches would keep the formatter fighting these lines. Adopting its output ends the churn for good, so I'm not changing the configuration itself. I'll regenerate the layout with the formatter rather than type it by hand, so the spacing is exactly what it produces.

The main risk is touching data by accident. The note tuples, in order, must stay {60,0,1920} through {60,7620,15} in the first test and {64,0,480} through {67,6240,480} in the sample melody. The `Refused` strings must stay "create", "parent", "window", "bounds 0 0 10 10", "focus", "blur" and "themes off". Only whitespace and line breaks should differ. No new test is needed, because the existing assertions pin the values. The check is that the suite still passes unchanged and that running the formatter over the file afterwards makes no edits.